The EEPROM write cycle in the chip model can end on either the card's clock or the host's wall clock, and the test for it has to sleep in real time to cover the host-clock case. That makes the suite slower and dependent on timing. The write cycle should be timed by the card's clock alone, so its behaviour is deterministic.

Right now TheEepromAcknowledgesNoAddressDuringItsWriteCycle has a section that loops over both settings of SetEepromCycleOnCardClockOnly. Each pass starts a write to kEeprom, then sleeps for kEepromWriteCycleNs plus a millisecond of host time. It sends 0xA091 and expects the engine NACK bit to be clear only when the host clock is allowed to end the cycle. Then it sends 0x2051 and steps the card by kEepromWriteCycleNs to clean up. This is the only thing in the file that needs std::chrono and std::thread. A wall-clock path makes the model's outcome depend on how fast the host runs. If the cycle follows only the card clock, the model is reproducible, and the earlier cases already pin that behaviour through answersAfter(c.stepNs).

I'm dropping this section and the two includes instead of trying to make the sleep more robust. Once the host-clock option goes away, the section has nothing left to compare. The setter, and probably the flag behind it in the chip model, still need a look so no caller depends on it. The cases that stay keep checking that a write cycle refuses addresses until enough card time has passed, that the write-cycle and busy-refusal counters move as expected, and that a read or an address-only transaction starts no cycle.